When the layouts folder ("Sestavy") cannot be created, for example because a plain file of that name sits in the home directory, the layouts window still shows the refusal message and then opens as if nothing were wrong. It should say why and stay closed. Closing it must not save anything or prompt about unsaved changes. Choosing "Sestavy" again should retry the folder.

Today the LayoutsWindow constructor calls ensureFolder, and on failure it shows the refusal, starts an untitled layout and returns. ReportsMenu::showLayouts then shows and raises the window anyway, so the user gets an editor with no folder behind it. Closing it goes through settleChanges, which could prompt or store something. Throwing from the constructor is not attractive once a modal has already appeared. So I record the failure in a flag, folderReady_, which starts true and is set false in that branch, and expose it through folderReady(). showLayouts checks it, deletes the window and returns nullptr, which means the next "Sestavy" tries the folder again.

closeEvent must accept at once when the folder is not ready, without settling changes. That way nothing reaches the config or the folder. A test should put a file named "Sestavy" in a temporary home, answer the modal, and check the refusal text. It should then check that folderReady() is false, that close() succeeds, that the "Sestavy"/"Soubor" config key stays unset, and that the file is left unchanged.